Today a clean end of the program deletes the recovery copy whatever state the document is in, and an internal error can end the program with only the last interval's copy on disk. Because of this, unsaved work the user never gave up can be lost, or can come back only in part. The recovery copy should exist exactly when there is unsaved work the user has not given up. It should go only on a save, a replace, a return to the saved state, or a close the user confirmed. Any other end should leave a complete copy for the next start to offer.

At present the destructor of TAutosave waits for the writer, drops the lock and removes the whole own folder on the grounds that the user was asked about unsaved changes before. That is too broad. An end the user did not confirm, such as an internal error, wipes the copy. The error path also has no way to push out a fresh copy: the copy is written only from the snapshot-stepping thread, with the name-file-then-copy logic inline in its lambda. I will move that logic into a static writeCopy that returns an error message, or empty on success. The background writer and a new writeFinalCopy can then share it.

writeFinalCopy must be noexcept. It drops any partial snapshot, stops the timers, waits for the writer, and writes synchronously only if there is a folder, a document, and unsaved changes. It counts the copy on success and swallows any failure, because the earlier copy still stands. The destructor will then keep the folder whenever a copy file is still there, and remove it otherwise. This means documentClean must own every removal the user approved. Its comment and the class comment should say so, including a return to the saved state. To name TDocumentWriter::Snapshot in the header, the forward declarations have to give way to including the zarnofile header. Tests should pin that a folder left without a confirmed close stays an orphan without faking a killed folder. They should also check that restored work stays unsaved through an edit and its undo.